The platform extras report failure in three different ways. Some return a descriptor or -1, some a bool, some an errno value. As a result, the replacement code cannot say why a macOS step failed, and a failed fstat is quietly treated as "not append-only" or "nothing to reserve".

Every extra should report its failure the same way, with the system's error. The append-only check and the space reservation should report a failed stat instead of hiding it.

Space should also be reservable past a given position, because a run that writes through the caller's descriptor starts from where that descriptor stands, not from the file's start.

Today each extra in this macOS variant has its own contract. `openFolderForNames` and `openUnnamedFile` return -1 with no reason. `isAppendOnly` and `giveExtraAttributes` return bools. `holdSpace`, `exchangeNames` and `renameIfFree` return 0 or errno. In `isAppendOnly` a failing `fstat` just yields false, and in `holdSpace` a failing `fstat` is folded into the "already long enough" check and returns 0. The caller therefore proceeds as if all were fine. I want every extra to return a `Result` carrying the errno. Anything it produces, such as the folder descriptor, the unnamed file or the append-only answer, goes through an out-parameter. The Linux variant and the fallback are moving to the same signatures, so all three have to agree.

I keep the small helpers as they are, and I don't wrap the bool-returning calls at each call site. The wrapping approach would still lose errno between the failing call and the place that reads it. The conversions from 0/-1 go through `resultOf`, which probably reads errno right after the call.

The stubs need stated reasons. The folder opener, now `openUnreadableFolder`, sets -1 and answers EACCES. `openUnnamedFile` sets -1 and answers ENOSYS. The new `storageOf` and `cloneContent` entries answer ENOSYS here, since the interface now asks every variant for them.

`holdSpace` now takes an offset. It returns 0 at once when offset plus length fits within the current size. Otherwise it asks `F_PREALLOCATE`, in `F_PEOFPOSMODE`, for offset plus length minus the size, still without changing the file's length. Edge cases: an offset already past the end must still count from the current size. A zero length at an offset inside the file needs nothing. The callers in the replacement code need a look so they pass the descriptor's position for the descriptor way and 0 otherwise, and so they handle a `Result` instead of a bool.

A test should pin down the following. `isAppendOnly` on an ordinary file gives 0 and false. On a closed descriptor it gives EBADF rather than false. `holdSpace` leaves `st_size` unchanged and returns 0 when offset plus length is within the file. The stubs return their stated errors with -1 in the out-parameter.